The frame registry never forgets a paint box. Each box that ever had a frame set keeps its entry after the box is destroyed, so the list grows for as long as the program runs and holds pointers to boxes that no longer exist. When a box goes, its entry should go with it. If that box's frame is the current one, it should stay usable for coordinate conversion but no longer point at the dead box. Separately, ClampRound's rounding is being simplified, and its results must not change for any input.

Today Commit makes the frame current and then calls StoreFrame. StoreFrame looks up the entry by handle, appends one if there is none, and copies the scales and offsets into it. Nothing removes an entry. Handles are never reused: the FrameTarget constructor throws once it would hit INT_MAX. So a stale entry never collides with a new box, but it stays in frameList for good. The existing test even asserts three entries after one of the boxes has gone out of scope. That expectation describes the leak, not the behaviour we want.

The clean owner of the cleanup is the box itself. I'll give FrameTarget a destructor that erases every frameList entry whose Handle matches its own. If currentFrame belongs to that box, the destructor sets its PaintBox to null but keeps the handle, scales and offsets. Clearing currentFrame entirely looks tempting, but then coordinate conversion would break right after a box is destroyed. Keeping the numbers means XYToPixel still answers with the old mapping. I'll also fold StoreFrame into Commit: find by handle and overwrite the whole entry, or push the frame. With that, StoreFrame and its "no paint box" assertion have no reason to exist. It was callable from outside, so other callers still need a look.

The registry tests should pin down several things. After the inner box dies, the current frame keeps its handle, has a null PaintBox, and still maps (0,0) to {90,90}. A new box gets a different handle, and selecting it before it has a frame throws. The list ends at two entries, not three, and selecting the surviving box restores {200,150}.

A stress test covers the rest. First, a thousand boxes are created and destroyed one at a time, alternating SetFrame and SetFrameFill and selecting each one. The list must stay at one above its starting size inside the loop and return to it afterwards. No surviving entry may carry a dead handle or a null PaintBox. Second, a thousand boxes are alive at once and the middle five hundred are erased. The list must shrink by exactly that many, and every remaining box must still be selectable. That catches an erase that hits the wrong handles.

On rounding, ClampRound currently ties to even by hand, using floor, the fraction and fmod, which is exact in double whatever the rounding mode. RoundHalfEven in formats/ is moving to std::nearbyint, which rounds ties to even in the default rounding mode. Plot may not depend on formats, so ClampRound gets its own nearbyint call behind the same clamps for values above 2147483647, NaN, and values below -2147483647. The cost is that it now assumes the default rounding mode. I'll say so in a comment.

For the test, I'll keep the old algorithm in the test file as an oracle and compare both on a fixed-seed sample of 200000 draws. Each draw gives exact halves of integers of many magnitudes, up to beyond the clamp. It also gives the neighbouring doubles found with nextafter, on either side of a positive half but only the one toward zero of a negative half, so ties and near-ties are both hit. Last, it gives arbitrary scaled values standing in for pixel coordinates. The fixed seed keeps any failure reproducible, and each assertion prints the offending value.